Caches written before header names were stored hold rows whose header is NULL or empty. The export sends those rows under the default header, so when the SIS is read again for the same student, period and date, a second row appears under the real header name. The update file then carries two lines for one key, and a code the host already has can go out again. Those old rows should count as the default header's, so each key keeps one row and gives one line. Separately, when a row cannot be stored, the error should give SQLite's own cause. When the reading and writing threads fail together, the step should report the failed row's full text.

Today a row in PERIOD_ATT (or DAILY_ATT) with a NULL or empty header sits beside any row read now for the same student, date and period. The newly read row carries the header name, AttPerRef for periods, so the primary key (stdkey, attdate, perkey, header) treats the two as different rows. The export treats the unnamed one as AttPerRef anyway. The result is two lines for one key in the update file. I want the unnamed rows renamed to the default header before the overlap is read again. The default is AttTimeFrameRef for the daily table and AttPerRef for the period table.

A plain UPDATE would hit the primary key wherever a named row already exists, or where both the NULL and the empty form exist under one key. So I rename with UPDATE OR IGNORE and then handle what is left. Those are keys whose two lines went out last time, and the host may have taken either. For those, the named row stays and has its oldcode set to NULL, so it goes out again, and the leftover unnamed rows are deleted. Where nothing collides, the renamed row keeps its oldcode, so a code the host already has is not sent again. Most caches have no unnamed rows at all, so a single SELECT ... LIMIT 1 should return early without writing anything.

The test needs to cover each case in one run. A row before the overlap stays as it is and is only named. A row read again with another code becomes A→T. A row read again with the same code stays A→A. An unnamed row beside a named one leaves only the named row, with oldcode null and the new code. A row gone from the SIS is named and gets its newcode blanked. A key holding both the NULL and the empty form collapses to one named row with oldcode null. A row under AttHomeroom must be left alone apart from the normal blanking.

The error for a row that cannot be stored currently stops at "could not be stored in PERIOD_ATT." That hides whether the disk was full, the cache was read-only, or a trigger refused the row. I append " Cause: " and SQLite's message, so the existing many-rows test now expects "Cause: refused". I also move the refusing-trigger setup into a helper called MakeRefusingCache, which takes the folder and the student to refuse, because a second test needs the same setup.

The harder edge case is a race. The reading thread can fail, for example on a period range like "3A" that is not numeric, while the writer is storing a batch that it then fails on. Whichever failure is seen first must not garble or replace the other's text. The writer's row came earlier in the input, so its text should be the step's error, whole. The reader's failure should still be logged at level 3 as the unsupported-header line. Neither the texts nor the writer's log lines may be touched by both threads, and I probably need to check how the writer hands its error back and where it logs.

For that test I build 521 rows, with the first batch going to the writer at row 512 and the bad range at row 520. The cache refuses S00500. The expected outcome is the writer's text with its cause, the reader's log line, and exactly 500 rows stored. Since the timing varies from run to run, I repeat it 20 times, and the test is meant to run under ThreadSanitizer as well.